When a spreadsheet that ends its rows with a bare CR is pasted, the TSV reader doesn't split it into rows. The CR stays inside a cell and the paste arrives as one long row. A lone CR outside quotes should end a row, just as LF and CR LF already do.

Today lineEndLength treats LF, or a CR directly followed by LF, as a line end. Any other CR belongs to its cell. The streaming TsvReader::feed does the same: after a CR it checks whether the next character is LF. If it is, the row closes and the reader steps past both characters. If not, it just advances and stays in the cell. So text from a spreadsheet that uses bare CR as its row terminator collapses into one row. I'll make a CR alone a one-character line end in both places. CR LF still counts as one two-character break, so it must not produce an extra empty row. In feed, the existing early return when the CR is the last buffered character stays as it is, because the next piece may begin with LF. Quoted cells keep any CR they contain.

The header comment on parseTsv has to list a lone CR among the row ends. Tests should cover several cases. "a\rb" gives two rows. "a\r\nb" still gives two rows, not three. A trailing lone CR adds no row. A CR inside quotes stays in the cell. When a stream is split between CR and LF, the result must match the whole-text parse. Elsewhere, multi-line text is being flattened into one line, and the tidy tests now turn a lone CR into a space. Those tidy cases should probably be checked against this new reading too.